The game keeps rendering and presenting frames even when its window is hidden, which burns CPU and GPU time for output nobody can see. While the window is hidden, no frames should be drawn. Normal drawing should continue when the window is visible.

Today the frame-cost tests check that a paused game draws only on demand and that a running game, left unpaused, shows more than 50 frames in half a second. Nothing checks visibility, so the main loop probably draws and presents every tick whether or not the window can be seen. The fix belongs in the draw path, where it should consult the platform window's hidden state and skip rendering. Pausing the game would be the wrong tool: hiding is a display matter, and the game logic should keep advancing. Whoever presents frames, probably the code that bumps framesShown, needs a look to find where the check fits. When the window is shown again, drawing should resume, which probably means queuing a redraw.

For the test, I include Window.h so I can call PlatformWindowHide on window->window. The test starts a game and runs for 0.2 seconds so it reaches a normal drawing state. It then hides the window, resets framesShown, runs another 0.5 seconds, and expects exactly zero frames.